The parameter reader has six hand-written read operations, one per device type. Next to them sit tables spread across files: detection order and attempts, selector entries, detected-panel titles, and special cases for the grid type and the money type's hourglass. Adding or changing a device type means editing all of these and keeping them in step. Each type's parameter read should instead follow what the device registry says about that type, with one entry point that reads by device type code. Behaviour stays the same: results, waits, requests, value reset and keep rules, the hourglass, and the two-step read stopping after a bad first reply.

Right now ParamReader has six public methods: ReadParamsV12, V13, V20, Custom, Typed and Money. It also has ReadParams(deviceType), which gives 0 for a type with no read. The reader checks for deviceType == 5 to choose between the grid and the labels. The money read has a BusyCursorScope that always shows the hourglass. Device type 2 sets FCardParamsRead when its second request decodes. The simple-mode detection order lives in a local kDetectionOrder table. The window keeps its own kSelector and kDetected arrays of titles and captions. All of this describes one fact, what a device type's parameter read looks like, in several places that can drift apart.

I want the device registry to be the single description. Each DeviceTypeDescription carries a params part. It has a panel with its banner, a fromWorkbook marker for the grid-described type, and a flag for the hourglass. It also has the steps: each request with its fixed wait, and whether a later step is a follow-up. It has ranks for selector and detection order too. ReadParams(deviceType) then walks the steps, and the six named methods go away. I considered keeping them as thin wrappers over ReadParams, but that leaves six names that still encode type numbers. The tests can call ReadParams with the code just as easily. ParamFields and ParamLayout accessors have no other use that I need, so they can go too, though I should grep for callers first.

Begin and Finish take the ParamRead as well as the code. They branch on read.fromWorkbook instead of 5, and they blank or reset against *read.panel instead of looking the type up again. The banner comes from read.panel->banner. Forget walks the registry's device types. It skips those without a panel and the workbook one, because FillParamGrid already blanks the grid. It then calls Changed once for each type. FillParamGrid calls Changed for the workbook types rather than a hard-coded 5. BusyCursorScope takes a wanted flag and binds to an empty function when the type doesn't ask for the hourglass. Holding a reference to a member default-constructed function is fine, since the member lives as long as the scope. The window's selector list comes from paramOrder(&ParamRead::selectorRank), and detection order should come from the same kind of ranking.

Edge cases. A step that fails ends the read and returns that step's result. That keeps the rule that V13 stops after one request when the first reply is bad. The follow-up flag needs a clearer meaning than "card params". It is cleared when a follow-up is sent and set when the follow-up decodes. So a failed first step leaves it as it was, while a failed second step leaves it false, which differs from leaving an old true in place. I'll rename it FollowUpRead. A type with no params description must still give 0. The "values stay until failure or type change" rule depends on FLastDeviceType, and that doesn't change.

The window also needs its Q helper for UTF-8 strings from the registry. The device registry header has to be included by the reader. The registry entries themselves have to hold the exact waits, register ranges and banners the old methods used.

The existing tests should pin the new API without loosening any expectation. ReadParams(5) still waits kParamWaitTypedMs and sends the same framed request. ReadParams(7) resets to the same texts after a bad CRC and shows the hourglass true then false. ReadParams(6) keeps good values between reads and raises the alarm states. ReadParams(2) on a meter without register 0 returns 2 after one request with FollowUpRead false.